The code for the /BREAK, /SUM and /PRINT lists calls them "column specs" and "variable specs". Those terms do not match what the user writes: range lists of columns or field references. The names should describe what each step does, so that readers of the staging code and its tests are not misled.

Today this header declares parseColumnSpecs, resolveVariableSpecs and clipColumnSpecs. They work on run.columnSpecs, whose ranges and spans are sized by kSpecEntries. The "spec" wording hides what these really are: lists of column ranges. The first function parses the text lists. The second replaces negated field references with a field's outputStart and shown width. The third does not clip so much as fit each range into columnWidth as a (begin, length) span. I rename them parseRangeLists, resolveFieldRanges and fitRangeLists. I also rename the member to rangeLists and the constant to kRangeListEntries, and I update the header comment.

This is a pure rename, and the behaviour must stay the same. Every user has to move together: the implementation file, the staging tests that set spans and sumPicture directly, the parse tests and their helper setSpecText, and probably the caller that drives these three steps, which still needs a look. No new test is needed. The existing parse, resolve and staging tests, renamed to ParseRangeListsTest and the like, should still pass unchanged.